When the frequency plan yields a register word wider than 32 bits, the register listing shows it, but the send paths still go ahead. One example is an empty resolution box, which reads as 0.01 Hz and puts a nine-digit hex value into Reg2. "Update all registers", "Quick Freq Update", "Store to EE" and a quick step up all transmit to the board anyway, and so does the command-line send. None of these should send anything in that case. The console should keep its listing and add one line naming the command and the oversized register, so the user knows to fix the plan.

In `LinkController`, `updateAll`, `quickFreqUpdate` and `storeEE` each guard only against an undefined plan, each with its own copy of the refusal message. After that check they clear the console and hand `registers()` to the link helpers. A defined plan can still produce a word that does not fit in 32 bits, and nothing stops it from going out. The PIC listing generator already rejects such a word, using its own loop over `transferOrder` with `fitsRegisterWord`. That makes the GUI and the command-line send the odd ones out.

Rather than add a second copy of that loop in each place, I'll pull it into a shared `wordBeyond32Bits` that returns the "Reg… = … does not fit in 32 bits; correct the plan" text. `picListing` then appends " to get a PIC listing" to that text, and `runSend` prints it to stderr and exits with the usage code before it opens the port. In the controller, one private `sendable(command)` will do both refusals: the undefined plan and the oversized word. Each refusal appends a single line, "<command>: …; nothing sent". Because the check runs before `clearConsole`, the listing stays in place above the message. The step-up button probably goes through `quickFreqUpdate`, so it should report under that command's name; the test will confirm this.

The test needs a connected pty board and an empty `Res` box. It first checks that the listing shows Reg2 as 3BDACA002. Then, for each button, it checks that the console equals the listing text (with CRLF turned into LF) plus exactly one refusal line. It also waits briefly and checks that the board received nothing.